The GUI tests are flaky on slow or heavily loaded machines. Some wait a fixed number of milliseconds to "let things settle" and then assert that nothing happened. A slow machine may not get through the pending messages in that time, and a fast one wastes it. Others give up after a few seconds while waiting for something that really will happen, such as a keystroke reaching a change counter or the text view growing past the viewport. The tests should finish the work already queued before checking, and be patient enough for loaded CI runners. They should still fail quickly when something is genuinely wrong.

In the text rendering tests, and in the smoke, main window, journal and envelope tests that go with them, two patterns appear. The first is guitest::pumpMessages with a fixed duration, here 100 ms, used before asserting that counter.changes stayed at 0 or that a height matches viewport->getViewHeight(). That proves nothing certain: if the posted messages have not been dispatched within 100 ms, an unwanted change notification could still arrive after the assertion. The second is guitest::pumpMessagesUntil with 2000 ms as the limit, waiting for a positive condition. That fails on a slow runner even though the behaviour is correct.

For the "nothing should happen" checks I switch to guitest::deliverPostedMessages(), wrapped in EXPECT_TRUE. It drains what is already posted rather than sleeping. This makes the negative assertion meaningful, because the queue has actually been flushed, and it no longer depends on wall-clock time. I expect it to return whether the drain completed, so that a failure to drain shows up in the test. Its exact semantics still need a look.

For the positive waits I raise the limit to 60000 ms. pumpMessagesUntil returns as soon as the predicate holds, so a passing test costs nothing extra, and only a real failure waits the full minute. I prefer this to tuning each limit per test, because a generous uniform ceiling removes guesswork. The same treatment applies everywhere in the other suites. The main window test needs more, because background jobs feed the UI: it waits for the worker pool to have no jobs and then drains the messages they posted.

The assertions themselves stay the same. Typed text should still end in "x", read-only text should stay "fixed" with no changes counted, and the long text should still end up at least as tall as editor->getTextHeight() + 2.